Each command of the zint9 command line is described in several places that have to agree. One string list decides which commands need --port or --demo. Another decides which commands get a journal. A third decides which commands wait to upload their records. A chain of comparisons then dispatches them. The read, set and write work lives in the device helper, and show's body sits inside the dispatcher. Adding or changing a command means touching all of these, and they can drift apart. I want each command declared once with its properties, and its work kept in its own unit. The observable behaviour must stay the same.

Today `CCommandLine` knows its commands through scattered string tests. `RunParsed` builds `bDevice` from read, set, write and restore and demands a port unless `--demo` is given. `RunRecorded` builds a second `bDevice` that also includes diff, and uses it to decide whether `CDeviceCommand` gets `record.Journal()`. `RunCommand` calls `FinishSync` for everything except history, ports and show. The dispatch is then an if-chain, and `Show` is a member of the command line itself. Read and set (through `ApplyChanges`) are in `CDeviceCommand`, and write is probably there too. Nothing ties the three lists together, so the next command added is likely to be missed in one of them.

I'll replace the lists with one static table inside a `Find` function. Each entry holds a name, a handler and two flags. `bUnit` means the command needs `--port` or `--demo`. `bRecorded` means its transactions go to the journal and up to the plant at the end. I need to read the old lists carefully when filling the flags. Read, set, write and restore get both flags. Diff gets `bRecorded` but not `bUnit`, because it was never in the port check but did get a journal and did sync. Ports, show and history get neither. That keeps the journal rule and the sync rule identical for every known command, so one flag can serve both.

Handlers are plain function pointers taking an `SContext` that bundles the command line, the app, the console, the device, the record access and the options. A virtual command class was the other candidate, but it would add a type per command for what is one call. Captureless lambdas convert to the pointer, so most entries stay one line. History needs the non-static `Sync`, which is why the context carries `line`. History and restore both share the `Store` lookup, and I make them named static functions. The ternaries there mix an enum and an int, so the failure value needs an `int(...)` cast.

The bodies move out. `CSetCommand` takes the sensor loading, the field assignments, the DAC check and the sensor-mismatch refusal. It reaches app, console and journal through `CDeviceCommand`, which must therefore offer `App()`, `Console()`, `Journal()`, `Begin()`, `AlreadyHolds()`, `Connect` and `WriteValues` to it. `CReadCommand`, `CWriteCommand` and `CShowCommand` take the rest, and their exact bodies still need checking against the old ones. The header needs a forward declaration of `CDeviceCommand`. The positional-argument check still names show and diff directly; I leave it alone for now.

There is one edge case. An unknown command used to fall through to the final error in `RunRecorded`, and `RunCommand` then still called `FinishSync`. Now `Find` returns null, `RunRecorded` reports the same usage error, and no sync is attempted. The port check in `RunParsed` also just skips unknown names, so the same message appears as before. Lookup compares against `QLatin1String`, so matching stays exact and case-sensitive, as the old `==` tests were.

Tests should pin down the following. Read, set, write and restore without `--port` or `--demo` still exit with the usage code and the "нужен --port" message. Diff, ports, show and history do not require a port. History, ports and show never wait on the plant sync, while diff and the unit commands do. An unknown command exits with the usage code and names itself. Read's and show's JSON, including the `partial` and `sensorMismatch` keys, and set's refusal on a sensor mismatch without `--force`, are unchanged.